When an import into a folder stops part-way, because the disk fills up, the user cancels or the process is killed, the documents already committed stay. That is right. But running the same import again copies the whole list from the start, so the folder gets a second copy of everything that made it in the first time.

A retried import of the same source file into the same folder should copy only what is still missing. Each list entry should end up in the folder exactly once and whole, and the user should be told how many documents were skipped because they were already there. This should hold even if the user deleted one of the imported documents in between, and when the list names a document twice. Importing the same documents again on purpose after a finished run must still copy them again.

Today the import commits in batches and keeps what it committed when it fails or is cancelled; `CancelKeepsWhatWasCommitted` already checks that. But nothing links a list entry to the document it became. A second run with the same arguments walks `m_sourceIds` from the start and writes every document again. A partly done import that is retried therefore leaves duplicates.

I want each batch to record, in the same transaction as its documents, which new node each list entry produced. The key is the source file, the folder, the source id, and which occurrence of that id in the list this is. The occurrence matters because a list may name a document twice on purpose, and both copies are wanted. For the source file I use a digest of its canonical path, since a path need not be valid text. On the next run I load the records for this source and folder and skip an entry only if its node still exists as a document and its CreateTime matches the source node. A skipped entry counts into `result.resumed`, and the user gets a notice with that number before the usual completion notice. A run that finishes clears its records, so a deliberate re-import copies everything again. If that clearing fails, the failure is swallowed: every document is already in, and the only effect is that a later import of the same documents into that folder skips the ones still there.

The obvious alternative is to match by title within the folder. I reject it. Titles repeat, the user may already have a same-titled document of their own, and it cannot tell two intended copies apart. Matching by content has the same weakness. Only a record written alongside the commit says exactly what this import did.

The edge cases the test needs to cover are these. The first run can stop from a full disk, which I force by capping `max_page_count` 150 pages above the current count, or from a cancel after the third commit. The user can delete one imported document before the rerun. A record pointing at a node that no longer exists must not count, so that entry is copied again. The list can repeat the first document. In every case the first run must have copied more than one document but fewer than the whole list. The lower bound ensures `firstDocs[1]` exists to delete, and the upper bound ensures there is something left to resume. I collect the committed node ids through `documentsCommitted`.

After the rerun I check that the status is Done, that `resumed` equals what survived, and that `copied` covers the rest. I check the two notices exactly. For every source document, the folder must hold as many copies as the list names, each with the same Content, Note and Link. The node and attachment counts must equal the list length, the documents must be whole, no image MD5 may be stored twice, and the log must be empty.

I also extend the command-line test that kills the process after the first commit. Running the binary again with the same arguments must exit 0 and leave 6000 documents, 6000 attachments and 6000 images. Titles and bodies must match the source row for row, which shows the resume works across processes and not only within one. The header comment should describe this behaviour, and the table's creation statement goes with the other constants.